The CLI commands that write a file, such as export, passport-export, guide-encode and guide-decode, write their OUT path blindly. They will overwrite their own input, a Talvane collection, or a file another process has open under its collection lock, and a failed write can leave a truncated file. They should refuse such targets with a clear message, write nothing, and write whole or not at all.

Today each command opens its output on its own. The guide commands use a local WriteOutput that truncates the file with std::ofstream and only afterwards reports "cannot write". A failed write therefore destroys whatever was there. Nothing compares OUT with the input, so a symlink to the input or a path to a collection is overwritten without a word. passport-import takes the collection lock by hand and builds its own "open by" message. I'll move all of this into the shared commands header, next to PrintedText. refuseToOverwriteOrFail checks, before anything is read, that the output is not an input (symlinks resolved), not a collection, and not locked by a live holder. writeOutputOrFail replaces the file whole. lockCollectionOrFail wraps CommandLock::take and the holder message. Including CollectionLock.h in the header lets the passport file drop its own include.

A collection-writing command passes an empty `writes`, because it may replace another collection under its own lock. It must still refuse its input and a locked file. An empty file is not read as a collection, so a plain output may replace it. The tests should pin down the exact "…; nothing written" messages, status 1, empty stdout, and an unchanged file and folder listing. They should also check that older or empty outputs of the command's own kind are replaced.